The backup benchmark times the "Backup sada" button against sqlite3 .backup followed by zip -r. It runs three interleaved rounds, takes the middle value of each, and prints its own lines, including peak memory from getrusage. The other benchmarks measure and report in their own separate ways, so their results can't be read side by side. This one should follow the shared conventions. The number of rounds should be settable from the command line. It should report and judge the ratio of medians against 1.30 in the common way, and still exit non-zero when a run fails or the target is missed.

Right now the benchmark has a local `seconds` helper. It times a `std::function<bool()>` with steady_clock and ANDs its success into a shared `ok` flag. `main` hardcodes three rounds, alternating `backup` and `tools`, and then sorts both vectors and takes index 1 as the median. It prints seconds, the ratio, and `ru_maxrss` as peak memory, and returns `ratio <= 1.30`, or 1 if any run failed. All of that duplicates what the shared bench support now provides. The other benchmarks are moving to `bench::roundsArg`, `bench::Samples`, `bench::interleave` and `bench::Report`, and the backup one is now the odd one out.

I'll replace `seconds` with `timed`, which wraps `bench::timeMs` and returns the milliseconds of the work, or -1 when the work returns false. The sending benchmark returns its timings straight from its lambdas to `interleave`, and its result flag is named `worked`, which suggests `interleave` reports failure through a bool. I expect a negative sample is what it treats as failure, but I still need to check how it handles that value before I rely on it. The round count comes from `bench::roundsArg` with `bench::kLongRounds`, matching the ODBC and sending benchmarks, since a 200 MB database plus 2,000 files is long work. `bench::Report` takes the title "backup". A failed run calls `report.fail("a run failed")`, and `report.ratio` compares `s["backup"]` to `s["tools"]` with the 1.30 target. The return code comes from `report.finish()` instead of a hand-rolled check.

Cleanup order stays the same: `KILLTABLEMANAGERS` runs, then the root folder is removed unless BENCH_KEEP is set, and only after that does the report decide the exit code. The early `fprintf` and `return 1` on failure go away. The `sys/resource.h` include is no longer needed, because the peak-memory line is dropped here just as it is in the other benchmarks. I'll leave it to Report to say whether it prints memory. The header comment changes so the target reads as the median at most 1.3 times the floor's.

Reporting moves from seconds to milliseconds, which is fine for Report. One case worth checking is a failed run: I need to make sure a -1 sample can't make the ratio look like a pass, and that `fail` forces a non-zero result whatever the ratio says. Running it with a small round count and with a tools command forced to fail should show both the met and the failed paths.